Every registry read on Linux loads the whole hive file, and the last full parse of each hive stays cached in memory for as long as the file's bytes are unchanged. For large hives this holds the whole key tree and a copy of the file at once. It also means reading and comparing the full file on every call just to look up one key.

Reads should fetch only the sections of the key they ask for. A changed file must still be seen at once, even when it is rewritten in place at the same size. Callers need a way to release whatever reads keep once start-up is done.

Today `ReadHive` keeps a map from hive path to a pair: the file's bytes and a shared parsed `Hive`. Each call reads the whole file through `ReadWholeFile`, up to `kMaxHiveSize` (64 MiB), and compares it with the cached bytes. If they match, it returns the cached tree. If not, it drops the old entry and runs `ParseBytes`, which builds a full `HiveKey` tree. So every hive that was ever read is held twice, once as text and once as a tree. Any change costs a full reparse, even though a call only ever wants one key.

What I want instead is a scan that walks the file and reports what it meets. I'll give the hive header a `HiveSink` interface with three calls: `OpenKey(levels, offset)`, `SetValue` and `RemoveValue`. `WantsValues` lets a sink skip building values it doesn't need. `ParseHive` becomes one sink that builds the tree. An index becomes another sink that only records the offsets where each key's sections start. Both then share one scanner and one set of refusal rules. That matters because a read through the index must refuse exactly the files `ParseHive` refuses. So `OpenKey` and `SetValue` return what they would add to a tree, and the scan checks the total against `HiveBudget(size)`, which is `kHiveMemoryFactor * size + kHiveMemorySlack`. A second, independent parser for the index would probably drift from the tree parser on edge cases.

`ScanHive` takes a `HiveReadAt` callback and reads the file a part at a time, so the index never needs the whole file in one string. `HiveFormOf` decides the line form once, from the byte-order mark: decoded UTF-8/Windows-1252, UTF-16LE, or as-is. `ScanHive` also reports whether the file is version 5.00 (`unicode`, which means hex texts are UTF-16) and whether any read failed. Later, a lookup reads only the byte ranges of the key's own sections and hands them to `ScanSection`. That function stops at the next section line and returns true when it ends before the bytes do. A key may appear in several sections, so the index probably has to keep every start offset for a key, not just the first.

For the index itself, a map of path strings would cost too much per key. Instead I'll hash each path with `FoldedPathHash`. It chains the parent's hash with the ASCII-lowered name, so lookups ignore case, and finishes with a full mix so similar paths spread across slots. It never returns 0, because 0 marks a free slot in `HashSet64`. `HashTable64` maps a hash to a number and supports `Erase`, probably so a `[-key]` deletion can drop an entry. Erased slots are marked gone rather than freed, so probe chains through them keep working, and `Grow` rehashes only the used slots. Both tables start with no slots, take 1024 when they first grow, and grow to keep their load at half or below. A hash collision between two paths is possible in principle. I should check what the lookup does if one happens, for example whether it compares the section's actual levels.

Other things have to move along with this. `kMaxHiveSize` moves into the shared detail header, and `LoadHive` keeps its whole-file read for writes. The calls file drops `ReadHive` and its `<map>`/`<memory>` includes and gains `ForgetRegistryReads`, so start-up can free the index when its reads are done. The header now needs `<cstddef>`, `<cstdint>` and `<functional>`.

On tests, `AHiveChangedInPlaceIsReadAfresh` has to keep passing. In that test a file is rewritten at the same size, possibly without its times moving, so lookups must reread the section bytes on every call and must not trust the index's view of the contents. I'd also want tests showing that `ParseHive` and an index scan refuse the same files and agree on keys in every form. A key split across several sections should be read whole, and paths that differ only in ASCII case should map to the same key.